The check for whether a live profile mirrors the keyboard is stricter than it should be. It demands an empty fourth layer and macros exactly as read back. Reading the keyboard now keeps the computer-only parts (G keys, fourth layer, texts) from the stored copy, so a profile that would download nothing new still counts as different. "Mirrors" should mean that downloading would send the keyboard exactly what it already holds.

The declaration of MirrorsKeyboard currently defines a mirror as the profile read back from the keyboard: layers 0..2 come from the key maps read against the default layout, layer 3 is empty, and the macros are those decoded from the macro image. That matched the old ContentsFromKeyboard in the store, which cleared the last layer. That helper is going away. ReadKeyboardToProfileFile will build the profile through ProfileFromKeyboard and pass the store file's previous contents, so the G keys, the fourth layer and the texts survive. Under the old definition, such a profile would never mirror.

So I am redefining the contract in terms of what a download sends. Layers 0..2 must produce the keyboard's three key maps. The macros must play what the image holds, in the same order, and names count only where the keyboard stores them. I describe this by outcome and not by a re-read-and-compare, because several profiles can build the same maps. The definition in the source file probably needs to follow this contract, and I still need to check its callers. Tests should pin down four things: a profile with a non-empty fourth layer or different texts still mirrors, reordered macros do not mirror, a changed name matters only where the keyboard holds names, and different layers 0..2 do not mirror.